Exporting the directory and saving a single contact card both refuse to write over the phone book itself or through a symbolic link, and both tell the user why. The same check and the same two messages are written out separately in each place, so they can drift apart. One message worded differently, or one refusal case missed, would leave the two saves behaving inconsistently. The check and its wording should live in one place that both saves use, with unchanged behaviour for the user.

Today `exportDirectory` asks `SafeFileWrite::refusal` about the target against `SharedData::databasePath()`. For `Refusal::Book` it shows the Arabic "cannot save in the phone book file itself" message, and for any other non-None refusal it shows "not saved: " followed by `SafeFileWrite::reason`. Both are critical boxes, and it returns either way. `CardMail::saveInstead` repeats that block word for word. I want it in one function that gives the message and reports whether the save must stop. Then each caller becomes a single `if (...) return;`.

I'll make it a public static on `InterchangeCommands`, `refusesSaveTarget(path)`. The header comment will say that the user is told why. The function returns true for any refusal other than None, so callers must not add messages of their own. A separate helper class would be an option, but `CardMail` can simply include the `InterchangeCommands` header. It already calls into this kind of code, and `tell` is already reachable here. The order inside each caller stays the same. The suffix is added first, then the refusal check runs, then the write happens. `CardMail` still makes its own `SafeFileWrite::write` call and keeps its own failure message, and I leave that alone. A test should pin down a few cases: no message and false for an ordinary path, the book message and true for the database path, and the reason message and true for a symlinked target. It should also check that neither caller writes a file after a refusal. I should also check whether `CardMail` still needs its other includes afterwards.